When the single-instance server already holds its maximum of waiting peers, every new connection is turned away. A handful of silent connections can then keep out a real "come forward" request from a later copy until the silent ones time out. A genuine request should get through even then.

Today Accept takes each connection from the server socket. It skips the connection if the peer's user id is neither ours nor 0, or if PeersWaiting() has already reached MaxPeers. The user check is right. The crowd check is the problem: peers that connect and never speak hold every slot until their deadline passes. A later instance asking us to come forward is refused in that window, so the window stays hidden. I'm keeping the user-id rejection as it is. When full, I'll drop the oldest live peer instead, which is the one with the earliest Deadline among those whose Socket is still valid, and then accept the newcomer. Raising MaxPeers would only move the limit.

The header comment on MaxPeers needs to describe the new behaviour. In the test, the silent peers should fill every slot while the peer timeout is long enough that none expire on their own. A later copy should then succeed, shown should become 1, and PeersWaiting should be MaxPeers - 1. After that, all peers should still drain at their timeout.